Waiting on detached blocking work, or on anything passed to `ready_unless_cancelled`, until either it is ready or a `CancellationToken` fires currently races two awaitables against each other. Each round builds a parallel group, and whichever side loses is torn down with `operation_aborted`. That side may already have taken something it cannot give back, such as a permit, a turn or an inbox item. It also costs an extra task and an exception on every cancel. A wait on a `DetachedWork` should end by itself when a given token is cancelled, leave the work running, and leave no stale registration behind.

Today `ready_unless_cancelled` calls `co_await (token.cancelled() || wait())` through the experimental awaitable operators. `wait()` for a `DetachedWork` is `wait_on(state_)`. It parks a `WaitSlot` as `state->waiter`, and when the slot reports it was not woken, it clears the waiter and throws `operation_aborted`. So when the token wins, the work's wait is cancelled from outside. When the work wins, the token's `cancelled()` coroutine is torn down instead. Either way one side always ends in an exception. A wait that loses the race after it has already taken its item, such as a permit, loses that item with it.

I want one task and one slot per wait. The token should wake that same slot directly. `CancellationToken::watch` takes a `WaiterRef` and queues it among the token's waiters, or wakes it at once if the token is already cancelled. The `Watch` it returns erases the entry when it goes away. I considered keeping `token.cancelled()` and only hardening the losers. That still leaves a race group, and it still needs a way to hand back whatever the loser took. Making each wait token-aware removes the race. So `wait_on` takes an optional `const CancellationToken*`. `wait()` passes null and behaves as before, and the new `wait_unless(token)` passes the token, which must outlive the wait.

The cleanup after the slot returns is the subtle part. The old code cleared `state->waiter` only on abort. Now a wake from the token also leaves the work holding a ref to a slot that is about to go away. So after any wake I clear the waiter under the mutex, but only if `!state->finished`. If the work has finished, it has already done its wake, and I leave its state alone. Only a wake that did not happen, meaning an outer cancellation, throws. A token cancel returns normally, and the caller checks `finished()` again. Both wakes can arrive at once. The ready loop already handles that by checking `ready()` and `is_cancelled()` in a random order. The `Watch` drops at scope end, and its release skips the erase once the token is cancelled, because cancel has already taken the waiters.

With this, `ready_unless_cancelled` just does `co_await wait()`, and its contract changes: `wait()` must itself complete when the token is cancelled. Every caller's wait has to honour that. `finished_unless_cancelled` moves to `wait_unless(token)`. The permit and turn waits need token-aware acquires on `Semaphore` and the fair gate that return an empty optional on cancel, and `acquire_into` must skip the slot on that case. The inbox race helper that kept the cancel marker goes away. The experimental operators include is dropped here.

Tests should pin down these cases. `wait_unless` returns without throwing when the token is cancelled mid-work, and `take()` still yields the result afterwards. An already-cancelled token returns at once. Finishing the work after a token-woken wait touches no freed slot. Outer cancellation still throws `operation_aborted`. `ready_unless_cancelled` gives false on cancel and true on readiness, with no exception either way.